Mail that Microsoft mailers send as ISO-2022-JP often contains CP932 extra characters such as circled digits (①②) and ㈱. Today these messages fail to decode or come out garbled. They should decode correctly, in both body and subject, so that Japanese business mail reads as the sender wrote it.

Today `DecodeCharset` tries the candidates for the declared label through iconv. When no label is given, `detect` tries ISO-2022-JP, then -2, then -3 whenever it sees an ESC-$ or ESC-( escape. iconv's ISO-2022-JP refuses the NEC and IBM extension rows. So a body that holds ① or ㈱ fails every candidate. It then falls through to the damaged-text path, or in `detect` it reaches the UTF-8 check, which 7-bit data passes, so the escapes end up as literal text. The JIS codes for those characters map to Shift_JIS by the usual arithmetic, and CP932 knows them. My plan is to rewrite the JIS bytes as Shift_JIS, handling the escape modes for ASCII, kanji and half-width katakana, and then decode the result as CP932. I keep this as a fallback after iconv rather than the first choice, so well-formed mail decodes exactly as it does now. The rewrite should give up on an unknown escape or on bytes out of range.

It has to run in two places: in `detect`, and in `DecodeCharset` when the label starts with iso-2022-jp. I am adding a corpus case with NEC characters in both body and subject. It should pin down that the body comes out as "①② 株式会社 ㈱" and the subject as "①". The sample .eml file still needs to be created alongside it.